Running the legacy-store import a second time quietly doubles every laboratory, passage and visit, because the import adds its rows to whatever the store already holds. Before importing into a store that has data, the user should see how many rows each table holds and confirm. After the import, the user should be told how many rows each table received.

Today importerBaseAncienne opens the target, starts a transaction and copies the Labo, Passage and Visite rows from the legacy store. It then rewrites the laboratory telephones and commits or rolls back. Nothing looks at what the target already contains. The header only says the legacy store is brought in "all or nothing", so a repeated run succeeds and duplicates everything. I don't want to make the import refuse or wipe the target, because a user may really mean to add to existing data. Instead, the header gets a read-only counter that returns rows per table, in the order Labo, Passage, Visite, then Produit only when that table exists. It returns nothing, with *erreur set, when the base can't be read. The caller can show these counts and ask for confirmation, with No as the default.

The import also gets an optional out-parameter saying what each table received. I take each count from sqlite3_changes64 right after that table's INSERT. The counts are handed back only when the import committed, so a failed run leaves them untouched. Both new parameters default, so existing callers keep compiling. The form also needs to take a safety copy before importing and stop with an error if the target can't be counted. Tests should check that a store already holding rows asks first and imports nothing on No. They should also check that a Yes still imports and ends with a message starting "Terminé !".